The download and sync wizards look and behave badly. The sync date pickers stretch across the dialog. The download file list's fixed column widths ignore the font. Pressing Next from the file list does not reliably land on Metadata, so the screenshot test has to force the page. The pages need a tidy layout and must follow the normal page order.

Right now the TwizSync constructor and TwizDownload::BuildPages each call AddPage on their own pages as they build them. Sync_Page is registered as "Files" and the download wizard adds Files, Metadata and Apply. The screenshot test sets Metadata_Page active both before and after NextExecute, which suggests the page order the wizard sees is not the one intended. I will take AddPage out of these build routines so registration happens in one place. Before I do, I need to check where the pages get registered, so that no page is lost or added twice and the titles and hints survive.

For layout, the sync date pickers get a maximum width of 140. The range form spans three grid columns instead of four, so column 3 stays as the stretch column. In the download grid, columns 1 to 3 take widths from font metrics of sample strings, and the splitter starts at 110 and 460. The test should step from Files to Metadata with NextExecute alone and should still capture the Metadata screenshot.